On Linux, the profile writer can only replace a data source's whole section or remove it. Changing a few entries of one data source therefore rewrites its whole section, and its comments, ordering and the other lines are lost. What is wanted is a way to set or take out individual entries of an existing data source's section, under the file's lock, leaving every other line byte for byte. It should fail plainly when no data source of that name is in the file.

Right now ProfileWriter has a private change(name, section, requiredDriver) and an attempt with the same parameters plus `again`. Together they cover putSection and removeSection: replace the named sections with one section's text or with nothing, and on removal first check the driver. A third operation with different text building does not fit that signature. Adding yet more parameters would turn it into a tangle of flags. So I make change and attempt take a callable, Change. It receives a Before view (path, text as read, section spans, parsed sections) and fills in the new text plus the Profile that the reader must then find, or returns a failure. The lock, retry-on-`again` and verification logic stays in one place. putSection and removeSection become small lambdas, and removeSection keeps its checkRemoval inside its lambda.

editSection picks the first section whose name matches, ignoring letter case. It fails if there is none, edits only that span's lines, and its expected Profile should be that section with the edits applied. Because Before refers to SectionSpan and Change is a std::function, the header needs profile/section_layout.h and <functional>. Tests should pin down: a missing section fails; set keys replace their first line and later duplicates go; taken-out keys go; new keys land after the last entry; and comments and other sections stay unchanged.